The yearly calendar window for a work group and the official-holidays editor each carry their own copy of the same behaviour. Both ask before unsaved marks are dropped when the user switches year or closes the window. Both open the help page on F1. Both finish a save by committing, clearing the changed state and telling the user the data was saved. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour that both windows use, with the same prompts, messages and help keys the user sees today.

Today TFrmTaghvimSalane derives from TFormShowDialog. In ShowYearCalendar it checks Changed and calls ConfirmDropUnsaved. It then sets Year and the window title, clears Changed, and lays out the grid for the year. btnSaveClick ends with CommitSave, resets Changed and shows the Persian "saved successfully" message. FormCloseQuery repeats the unsaved check and clears m_shown. keyPressEvent sends F1 to HelpKeyPressed with HelpPage. TFrmHoliday has the same code almost word for word.

I'll add a base class, TYearCalendarDialog, derived from TFormShowDialog and declared next to YearMonthGrid. It holds HelpPage, grid, Year and Changed, and implements FormCloseQuery and keyPressEvent. It also provides beginYear(year, title) and finishSave(db, ok, error) helpers. A class is a better fit than loose helper functions because the close-query and key handling are virtual overrides. Those overrides only share cleanly through inheritance, and the list-editing forms (shift and work group) are getting the same treatment through TListEditDialog. In this file, ShowYearCalendar returns false when beginYear does, and btnSaveClick just returns finishSave. The class's own FormCloseQuery and keyPressEvent go away. The old keyPressEvent fell through to TCloseQueryDialog, while the new one falls through to TFormShowDialog. That is probably equivalent, but I should check that TFormShowDialog adds no key handling of its own.

Each form's header must drop its own members now held in the base class, or they would hide the base ones. Tests should pin down the following. Switching year with unsaved marks and declining keeps the current year and title. Closing with changes and declining keeps the window open. A successful save clears Changed and shows the message. A failed commit leaves Changed set.